The new chat screen for a room needs two things from the state that it cannot get today. It needs to walk a room's messages without copying the whole thread on every rebuild. It also needs to change the chat face and the chat radius the user picks. Each of those changes should notify listeners only when the value really changes, so the screen does not redraw for nothing.

Right now `thread(room)` hands back a fresh vector of `ChatMessage` copies. The talk screen rebuilds whenever the state or room emits `changed`, and it checks the chain incrementally, keeping a checker along with how many thread entries it has fed and the position of the last one. For that it only needs positions into `messages`. The talk index already holds those positions per room, so `threadAt` can return a span over `_talkIndex().thread(room)` with no copy. The catch is lifetime: the span is only valid until `messages` changes, and the header comment has to say so.

For the face, I accept only "anon", "name" and "hide" and ignore anything else. For the radius, I drop NaN, clamp to 1–101 km with `std::clamp` (so `<algorithm>` is needed), and treat a move under 0.01 as no change. That threshold keeps slider jitter from firing `notifyListeners`. Tests should cover: an unknown face, setting the same face again, NaN, values out of range getting clamped, and a tiny radius move producing no notification.